The ErrorDiffuser class and the palette remapping loop in Frame::Remap do not match the project's formatting style. The access specifiers sit at column zero, and the long ternary is wrapped in a way the formatter would not produce. Bring them in line so formatting checks pass and diffs stay clean.

This is purely a formatting pass, with no change in behaviour. In ErrorDiffuser, the public and private labels start at column zero. The project style probably indents access specifiers by two spaces, given the four-space member indentation around them. In Frame::Remap, the assignment to row[x] puts the ternary condition and the first branch on one long line, then aligns the second branch's colon under the question mark. The style wants the condition on the assignment line and each of the ? and : branches on its own continuation line. I keep the expressions exactly as they are. The condition is still i == 0 || i >= sourceColours, with Transparent(x) for that case and Pick with the red, green and blue of colour i from the source palette otherwise. Only whitespace and line breaks move.

Nothing else has to change, since no logic or names move. The code paths stay the same, so no new test is needed. The existing tests and a clean run of the formatter check should be enough to confirm it.